The shipped lip table is checked only on its control points: the upper lip centre must not sit below the lower one, and curves must not be degenerate. What the renderer actually draws is never checked. A frame could pass today and still show the upper lip dipping through the lower one, or an edge swinging behind the face's centre line. I want the tests to catch that in the drawn shape.

The existing test walks every sign and frame in Shipped(). It compares raw curve values such as f[3] against f[16] and requires a positive velocityRate(). That guards the centre control points only. Away from the centre, the sampled edge the renderer produces can still cross, because each edge is sampled along its own width. I can't trust the control points to bound the drawn curve. The honest check is to reuse the renderer's own sampling, lip::SampleLipEdge, on f.upperCurve() and f.lowerCurve(), rather than re-deriving the curve math inside the test. That means including LipGeometry.h from the test.

For each point index from lip::kEdgeCentre up to lip::kEdgePoints, the upper edge's z should be at least the lower edge's z. Both x values should stay non-negative. A small 1e-5 tolerance covers float noise where the lips meet. The failure message should name the sign and point so a bad frame is easy to find. One assumption I still need to confirm is that matching indices mean the same lateral position on both edges. If the widths differ, that comparison may not be valid.